In the three-services scenario, the one-segment service does not carry the special programme that the main service airs. A one-seg service should simulcast its main service in full, special included. Separately, the full-budget scenario falls short of the byte budget it is meant to fill.

ThreeServices builds the one-segment grid by calling OneSegmentGrid(general, 0x0588). The special programme lives outside `general` and is rendered on its own, so the derived oneSeg list never gets it. The output then claims a simulcast that leaves out one programme. The simplest fix is to push `special` onto `general` just for the OneSegmentGrid call and pop it right after. That way RenderAll(general) followed by Render(special) still emits the main service exactly as before, with no duplicate special. The other way would be to build a second vector or to change OneSegmentGrid to take extra programmes. That touches more code for a single case. I need to check that OneSegmentGrid copies its input instead of holding references into `general`, since pop_back would otherwise leave them dangling.

In FullBudget, fillerPhrases is raised from 14 to 17 so the generated text comes closer to the intended budget. The scenario tests should check two things: the one-seg output now includes a counterpart of the special on service 0x0588, and the main service output is unchanged. I also need to recheck the full-budget size bound, since the added filler probably shifts it.